Splitting a line into blank-separated words is written out three times: a private `wordsOf` copy in each of two config readers, plus a `splitWords` in the number-parsing code. All three should share one blank-splitting routine in the general string helpers. Quotes should not group words, and the behaviour should be pinned by a test.

Today `splitWords` sits beside `parseNumber` and `parseWholeNumber`. It uses its own `isBlank` and checks for '\n' separately. Two config readers, one for vargrid lines and one for the spin-up section, each carry an identical anonymous-namespace `wordsOf`. All three split at space, tab, CR, LF, form feed and vertical tab and drop empty pieces, so they behave the same. I want one copy, and it belongs in the string helpers next to `tokenize`. I'll keep the `find_first_not_of`/`find_first_of` form from `wordsOf`. The number-parsing file and both readers then include `core/string_helpers.h`, and the readers call `splitWords`.

`tokenize` keeps quoted text together, and this function must not. Its header comment should say that quotes are ordinary characters. The test should cover an empty string, a string of only blanks, a single word, and a line with every kind of blank, both leading and trailing. It should also cover a quoted pair splitting into two words that keep their quote marks.